The parallel loop only hands out fixed chunks. Each worker gets one range, so when some indices cost far more than others, threads with cheap chunks sit idle while others finish. I want a loop form where threads keep taking small blocks of a shared range until it runs out. It must still visit every index exactly once and never hand out a block larger than requested.

Today cam_par_for splits n into chunks, one per worker, and the existing ChunksAndTheirThreads test pins down those ranges and which of them run on the caller. That is fine for even work. Per-line work that drops a cutter many times is uneven, though, and a fixed split leaves the load lopsided. I plan to build the shared loop on top of cam_par_for and not replace it. Each chunk body ignores its own range and pulls blocks from a relaxed atomic counter until the counter passes n. Keeping the counter 64-bit means the final fetch_add cannot overflow when n is near the int32 limit. The last block is clipped to n. A block of zero or less becomes one, and n of zero or less returns without calling anything.

The test should reuse the cutter_record recorder. It should cover a block of 1, an odd block of 7, a grain bigger than n, a block of 0, n of 0 and a negative n. For each case it checks that every recorded range is non-empty, no longer than the effective block, and inside [0, n), and that every index shows up exactly once. The test should not assert which thread ran which block, since that depends on timing.